The figures that come out for a picture show its colors, the legend and the numbered callouts. They cannot show a part's edges as well. We want edge lines drawn over the picture, each in a color taken from its own scale, for example the angle between the faces' normals. That scale should have its own legend under a heading of its own, below the picture's legend. This applies to the PNG with a legend, the bare marked picture and the SVG alike. Without it, reading the edges means holding a second picture beside the first.

Today ZORLayOutFigure takes a title, the picture size, the legend and the callouts. ZORLayOutMarkedPicture takes only the size and the callouts. Neither has a way to draw other lines or to add a second legend. I describe the edges as a separate thing: a heading, a ZORLegendModel of their own, and a list of pieces. Each piece has endpoints stored as shares of the picture's width and height, so the same overlay scales to whatever box the SVG path fits the picture into, and a color. I pass it as a pointer that defaults to null, so every existing caller keeps compiling and behaves as before. The PNG and SVG wrappers and the file-writing step each gain the same trailing parameter and pass it on.

In the layout, the overlay goes onto the picture before the callouts, so the leader lines stay on top. Each piece is drawn twice: first as a dark line offset by a pixel, then in its own color, so it stays visible against the picture's own colors. The legend placer needs a section that starts below what is already placed. Its Height then has to count from where the legend starts, not just the last section. Tests should pin down three things. A null overlay gives the same marks as before. The pieces land at left plus share times width. The figure grows by the second legend.